On the live end panel, the "返回" (return) button's ripple does not start where the finger lifts. The prepare screen's start button already does this. The return button should behave the same way, with its ripple growing from the exact release point wherever on the button that is.

Today createViewBackBtn builds a plain ui::Button, and its TouchUpInside action calls backBtnClick() with no point. Nothing tells the click handler where the finger was. The prepare bottom view already solves this with a private TouchPointButton in its anonymous namespace. That class records the touch location in touchesEnded, clears it afterwards, and falls back to the button's centre when an action fires without a touch. Copying that class into the end view would leave two copies to drift apart. So I'm moving it into a shared uikit header, ZunoTouchPointButton. Both views will construct it, and each action will cast the control back to it to read lastTouch(). backBtnClick will need to take a gfx::Point and start the ripple there, and its declaration needs the same update.

A test should send real began/ended touches through a window at two different points on the button. It should check that exactly one ripple subview appears with its centre at the touched point, and that the panel still leaves its superview after the animation. The test re-adds the panel between the two touches.